Translators cannot see the labels painted on the skin or the entry that picks their lettering face: these strings are never extracted into the translation template, so merging catalogues probably drops them. Every painted label and the face entry should reach the template and survive merges, with guidance for translators.

Today ReadLettering looks up the face in the "painted label font" context using DefaultAssetFamily().toStdString() as the key. The lookup works at run time. But xgettext only extracts string literals passed to a known keyword, so this entry never reaches the template. The same goes for the button and About card labels elsewhere, which are bare literals or come from the layout. Once a catalogue is merged against the template, these entries are probably marked obsolete or lost.

I will wrap the key in the new identity marker PaintedLabel("painted label font", "DejaVu Sans"). xgettext is told its keyword is PaintedLabel:1c,2, so the context and msgid get extracted, while the marker itself returns the literal unchanged. I will also add a TRANSLATORS comment naming the allowed faces. Keeping the DefaultAssetFamily call would be more robust to a rename, but it cannot be extracted, so the literal has to match the default family. That probably means "DejaVu Sans", and it is worth checking. The IsAssetFamily check still rejects a bad translation.

A test should pin down that the generated template has this context and msgid. It should also check that a catalogue translating it to a CJK face selects that face, and that a catalogue without the entry keeps the default.